When the command-line export adds the theoretical range rings to a coverage map, a ring that crosses the 180th meridian comes out as one line that runs the long way round the whole map. The same rings are also needed by other map outputs, and they should be written the same way everywhere. Rings should come out correctly near the antimeridian. A ring that crosses it should be written as separate pieces within -180..180. Rings that do not cross it should keep the same names, altitude property and yellow KML styling.

At present, withHorizonGeoJson parses the coverage FeatureCollection and appends one LineString per ring. It closes the ring by indexing with k modulo the point count and pushes the raw lon/lat. withHorizonKml builds Placemarks by hand, titled "Theoretical range at %g m" with an ff00ffff width-1 line style, and inserts them before the last </Document>. Neither looks at longitude jumps, so a step from near 180 to near -180 draws straight across the map. An empty ring would also make the modulo divide by zero; the shared code probably needs to guard against that.

Rather than fix the split twice in this file, I want the map-export module to own it. It gets a line splitter that continues longitudes step by step and cuts at the meridian, rounding the cut points to 6 decimals. On top of that it gets horizonGeoJson, which writes a LineString, or a MultiLineString when the ring crosses, and horizonKmlPlacemarks. Then the web routes and this command produce identical output. horizonGeoJson takes a list of ring indices, so here I pass every index in horizon.rings. It returns text, so I parse it and move its features into the coverage document. The KML path keeps the same insertion rule and only swaps in the shared placemarks. Whether those placemarks also split at the meridian still needs a look.

Tests should pin several things. A ring that does not cross the meridian still gives one closed LineString with its points unrounded, name "theoretical range" and altitudeM. A crossing ring gives a MultiLineString whose pieces all lie within -180..180 and meet at rounded cut points. The KML goes before </Document>, or at the end when there is no such tag.